The interruption tests only check that an expected line appears somewhere in a log. They would still pass if tav-req logged the same error twice, for example reporting a killed child or an interrupted task more than once. The same applies to the server hit "start /hang" that the setup waits for. These tests should require each expected line to occur exactly once, so that duplicated log output or repeated requests count as failures. The file-local presence helper used only for these checks should go away.

Right now the fixture's setup waits until server.log contains "start /hang" and the responses_daemon_0_0.json file exists. Two tests, SigtermEndsTheRunAtOnceAndKeepsWhatWasFinished and AChildKilledByASignalIsNamedInTheMainLog, use a local `contains` helper to assert that certain error lines exist. The helper is a plain std::find over Lines, so it is a presence test and says nothing about duplicates. A doubled "error child [pid] was killed by signal 9 (Killed)" or a repeated interruption message would pass unnoticed, as would a hung request that got retried.

I'll replace each check with `std::ranges::count(...) == 1`. Assertions become `EXPECT_EQ(..., 1)`, which also shows the actual count in the failure output, where `EXPECT_TRUE` only reports false. Once nothing uses `contains`, I delete it rather than keep a second helper next to a count-based one. Counting directly keeps each assertion self-explanatory. `std::ranges::count` needs `<algorithm>` and C++20. Since `std::find` was already in use, the include is probably present, but I should check that the file still builds. Comparing std::string elements against string literals works through operator==.

The wait condition needs care. Inside `waitUntil`, `== 1` means the loop keeps polling while the count is 0, which is right. But if a second "start /hang" ever showed up before the daemon file existed, the condition could never become true, and setup would fail by timeout instead of with a clear message. That is acceptable because a second hang start is itself wrong, though the failure will look like a timeout. The long interrupted-signal message is split across string literals only for line length. I must make sure the pieces join to exactly "error interrupted by signal 15 (Terminated): 1 of 3 requests answered".